When a scene file can't be opened or read, the command's error messages print the file name and the system's reason exactly as given. A name containing control characters or invalid bytes can therefore garble the terminal or hide part of the message. These messages should show such text in the same escaped, terminal-safe form used elsewhere. Separately, name columns should line up by the characters a name actually shows on screen, not by its byte count.

Today this file has `write_terminal_text` and `format_terminal_text`, both built on `next_piece`. That helper consumes one valid UTF-8 character, or one byte that it escapes. But `load_scene` still reports failures through plain `fprintf` with `%s` for the name and reason, so none of that protection reaches the messages. I could format each argument into a buffer with `format_terminal_text` first, but then every call site needs buffer sizing. A small `fprintf`-like writer that streams each `%s` through `write_terminal_text` keeps the call sites unchanged apart from the function name. It only needs the conversions the messages use: `%s`, `%d`, `%lld` and `%%`. The printf format attribute lets the compiler check argument types, which matters because `va_arg` trusts the format. Anything else, including a lone trailing `%`, is written as a literal `%`, and the loop moves past just that character. The result ANDs the outcome of every write, so any short write gives 0.

For column alignment, byte length overcounts multibyte characters and undercounts escaped bytes. So I'll walk the text with `next_piece` and add the escape's length for an escaped piece, or 1 for a shown character. The padding code against `WIDEST_NAME_COLUMN` probably needs to switch to this count; that still needs a look. Tests should pin down the following:
- a control byte in a `%s` argument comes out escaped while the format text stays as written;
- `%%` and `%lld` print correctly;
- a multibyte UTF-8 name counts one column per character;
- an invalid byte counts as the full width of its escape.